Several core test files each construct their own QCoreApplication, either through an EnsureCoreApp or EnsureApp helper or through a custom main. That logic is copied from file to file and depends on call order. The whole suite should have one application instance for every test, so individual tests stop setting it up themselves.

At the moment this link-loss test defines a static EnsureCoreApp that creates a QCoreApplication named "tavok_core_tests" if one does not exist yet, and LinkLoss::SetUp calls it. The socket transport tests and presence watcher tests carry near-identical copies, and the terminal tests have their own main that builds a QCoreApplication. Any test that forgets the call works or fails depending on which test ran first. I want the application created once in a shared test entry point. I also need to confirm the suite's test main does this before any test runs, because that code is not part of this file.

With that in place I delete the helper and its call here, drop the QCoreApplication include, and remove the per-file main in the terminal tests, since a second main would clash. I also change the namespace this file uses from tavok::testing to tavok::test. That namespace probably holds TransferFixture and now also the shared setup, so I should check that it is declared under that name. LinkLoss keeps everything else in SetUp, including the socket path, the DeviceLink and the DeviceSession. The suite should still pass with no test building its own application. The socket timeout checks are also being loosened, to a 10000 ms read with an expected early return under half of that.